An INI file whose first line starts with a byte-order mark (as some editors save it) hides its first section: reading misses its keys, and writing a key adds a second section of the same name. The section should be found and edited in place, keeping the mark.

Section matching in the INI code compares names with equalsIgnoreAsciiCase, which calls std::tolower. settingsPathFor lowers the file name the same way, and another file keeps its own private asciiLower built on std::tolower. std::tolower follows the current locale. The comparison is meant to be ASCII-only, and under a non-C locale it might also change bytes above 'Z'. That matters now, because I am about to strip the mark's bytes from the first section line.

So I give the shared code a char overload and a string overload of asciiLower. They change only 'A'–'Z' and pass every other byte through. I use them in settingsPathFor and equalsIgnoreAsciiCase, and I drop the private copy. They need declarations in platform/Paths.h, which the INI file then includes. The file that loses its copy probably needs that include too, and I should check. A test should read a key from a section behind the mark and write it back with the mark intact and no duplicate section.